PDF export goes through Qt's PDF writer, which places every glyph on its own. The resulting files hold no whole text runs, so searching and copying text from them works poorly. Reports should be written as PDFs with whole texts and embedded subsets of the report's fonts. Qt's writer should remain only for the rare report whose characters our fonts cannot show. Preview and printing must look as they do now.

Today ReportPainter paints straight onto a QPainter, so its output only reaches a QPaintDevice. It turns millimetres into device units through the device's logical DPI and keeps a per-device cache of QFonts with their QFontMetricsF in a pimpl Fonts struct. That cache is keyed by family, points and weight. With this design, a PDF writer of our own cannot plug in. I'll split the work: the painter decides what shows (texts cut at their widths, alignment in the box, backgrounds, pictures kept in proportion, shapes), and an abstract ReportCanvas only draws. A QPainterCanvas wraps the existing QPainter path, and a PDF canvas feeds our own document writer. The fonts then belong to the canvas. The painter only remembers the last family, points and bold, plus which canvas it told, so it calls setFont only on a change. That drops the pimpl and the unique_ptr.

The fixed-width cut keeps its rule: width 0 runs to the band's right edge. It needs a small tolerance for rounding. ReportOutput wraps its QPainter in a canvas. For PDF it tries our writer first. If a page misses glyphs, it aborts and rewrites the whole report with Qt's writer. The test that paints backgrounds into a QImage should go through QPainterCanvas and still find the item colours at the same spots.